When text is pasted or inserted into a filtered input field, the field does not apply the same rules as typing. Characters the field refuses can end up in it, and the insertion is not limited to the room left after what is already there. Inserted text should keep exactly what typing would allow: the field's kind of characters, newlines only in multi-line fields, and nothing past the maximum length. Refused characters should take no room. Otherwise pasting slips past the field's limits and puts text into the class data that the field was meant to refuse.

Today `KeyFilter` has two paths. `Accept(code, length)` judges one key against the current length: it swallows Enter when asked, allows only special codes once `length >= max_`, and otherwise lets the code through if it is special or the kind accepts it. `Fit(text)` takes a whole text, runs it through cp1250 so characters outside it drop away, and truncates it to `max_`. Neither covers an insertion into a field that already holds text. `Fit` ignores the field's kind and its current length, so a paste of "1a2 3-4" into a digits field would not come down to "1234".

My plan is to move the kind check out of `Accept` into its own member, so that typed keys and inserted text share one rule. Then I add a method that walks the inserted text one character at a time. It stops as soon as the existing length plus what it has already kept reaches `max_`, so a field that is already full, or even over, takes nothing. A `\n` stays only in multi-line fields and a tab always stays. Every other character needs a valid code that is not special and that the kind accepts. That is probably why `\r` vanishes from "\r\n". Because I count only kept characters, refused ones take no room, which is the point of the "a1b2c3d4" into 3 digits case.

The test should pin down the length bounds: exactly full, one over, partial room, zero room, and a field already past the maximum. It should also cover cp1250 loss for the emoji and the Ω, newline handling in single-line and multi-line fields, each kind, and the extra refused set. While I am in the test files, I also want one shared `kw::U` helper from `app/utf8.h` instead of a local copy of `U` in each test file.